The alert mail test files do not follow the project's formatting conventions. The header under test sits among the other includes, some calls wrap by hand and access specifiers are not indented. They should match the formatter's output so that formatting checks pass and future changes show only real edits.

The test file includes "alerts/alert_mail.h" in the same block as the test helpers, after the gtest and standard library includes. Our formatting style wants the header under test first, in its own group. That also shows whether the header compiles on its own, without other includes ahead of it. The EXPECT_FALSE call around SendDownAlert in the refused-connection test breaks straight after the macro's opening parenthesis. The formatter instead keeps the arguments on the first line up to the column limit, then aligns the rest under the opening parenthesis. The real-server test file has the same kind of wrapping, and there `protected:` should be indented.

I'll let the formatter decide these rather than hand-tune them, so the result stays stable on later runs. Nothing changes in behaviour: the assertions, arguments and expected message texts all stay the same. The check is that the tests still build and pass exactly as before, and that another formatter run leaves the files unchanged.